Pressing "Done" on a due-task prompt is handled only by the desktop notification path, and that path always marks the task completed. That is wrong for a repeating task, whose occurrence should end and move to its next date. Done should work the same from every prompt. It should say when a repeating task comes back, and it should do nothing once the prompt is stale, meaning the task was completed, deleted or given another alarm elsewhere. The calendar and task views must still refresh after any Done.

Today the main window connects DesktopPrompts::taskCompleted to tasksChanged. That signal comes from DesktopPrompts' own complete(), which uses the TDM to mark a task finished. So answering Done lives in the desktop-notification route and nowhere else. It also ignores occurrences, and it acts on only a task id, so it cannot tell whether the alarm it prompted still stands. I'm moving the answering into a shared PromptAnswers owned by the engine, which emits taskDone. Notifications will carry a PromptKey of task id plus alarm, so both Done and Snooze can check that the prompt still stands before acting.

With that in place, DesktopPrompts no longer needs TDM, and its taskCompleted signal goes away. This file only has to include the new header and hook m_alarm->answers()'s taskDone to tasksChanged. That way the views refresh whether Done completed the task or rolled it forward. Tests should pin down three things. First, a daily task's Done label names the next occurrence. Second, the task stays open after Done, with its alarm and due time moved to the next occurrence. Third, Done and Snooze do nothing when the task was completed, deleted or had its alarm moved.